With several test threads, the runner holds back a finished scenario's result until every scenario started before it has also finished. So one slow scenario hides every later pass or failure. Each result should print as soon as its scenario ends. Runs on a single thread keep the list's order.

Right now `execute` keeps a `results` vector and a `delivered` cursor. It calls `on_finished` strictly in job order, whichever thread finishes first, so a failure behind a slow job stays invisible until that job is done. I am dropping the buffering. When a worker is joined, its result goes straight to the listener. Jobs that are not run are reported when they are reached in the starting loop. The loop ends when nothing is active. Delivery still happens before the next job starts, so a listener that returns false still stops new jobs. After stop, later results are joined but not delivered. The comments in the header about ordering need updating too.

Any test that compares the exact report under default threads becomes order-dependent. Those comparisons now go through `with_results_sorted`, which is probably a shared helper in the test support. The in-process `run` helper forces one thread unless a thread count is given. A new test pins the behaviour: its slow first scenario waits until the report shows beta's FAILED line, then passes.